Opening another trace file makes the new trace the current one, but any marker or event set-up already in progress keeps running. A later finish command could then land on the newly opened trace instead of the one the user started editing. Opening a file should cancel an in-progress set-up, as switching traces or closing one already does.

Today, switching to another trace or closing the current one already cancels a set-up in progress. The existing test shows that after `closeCurrent`, `markerSetSource` is back to 0 and the splice dialog is hidden. `openTraceFile` is different. It fills the slot, marks it in use, bumps `openCount` and returns 1, but never touches the set-up state, even though the new slot becomes current. So `markerSetSource`, `editEvent` and the splice dialog stay as they were and point at the wrong trace. The simplest fix is to call `cancelEventSetup` at the end of a successful open. Doing it there, after the slot is populated, means a failed open leaves the running set-up alone. It is probably also the same routine the other cancel paths use. I should check that it resets the dialog flag the test looks at.

In the test I'll set up a pending set-up, open a built .sor file, and check that the marker source and the dialog are cleared. The stray-finish check that follows currently hardcodes point index 800 from the old trace. Since the current trace is now the new file, I'll compare against the values captured before the finish command: event count, the point index and `modified` staying 0.